When the store fails to save its changes (the disk is full or read-only), the app should warn the user, and the warning must stay on screen while the work lives only in memory. Today every message bar hides itself after a few seconds, and nothing outside the bar can take a message down once its cause is gone.

Today MessageBar always times out: setMessage starts timer_ with whatever msecs it gets, and kShowMs is 4000. A save-failure warning has to stay up until the next write succeeds. So I want a way to ask for a message with no timeout, and a way for other code to close the bar when the cause clears. Adding a separate "sticky" flag would duplicate state the timer already holds. So msecs of zero or less will mean "stay", and setMessage will stop the timer instead of starting it. A named constant, kLasting = 0, makes call sites readable. isLasting() can then just report whether the timer is inactive.

dismiss() is private now. I'll make it public so the save-failure code can close the warning, probably in response to MotorsApp's writeResult(true). One edge case: a timed message that replaces a lasting one must start the timer again, and a lasting message that replaces a timed one must stop the running timer. Both follow from the start/stop branch in setMessage. Tests should check that a message shown with kLasting is still visible after the normal four seconds. They should also check that isLasting() flips correctly when messages replace each other, and that dismiss() hides the bar.